The "打开图片", "图片另存" and "导入图片" buttons do nothing when clicked. The code behind them already exists: the form can open a picture file, save the current picture to a chosen name and type, and append files to the batch list. What is missing is the file dialog in front of each. Users need "打开图片" to pick one picture, "导入图片" to pick several for the batch list, and "图片另存" to pick a target name and JPEG or bitmap type. The dialogs should use the application's skin. Saving should refuse a missing picture or a zero-sized custom size, and importing should stay blocked while a batch runs.

Right now the form header declares handlers for most of the batch page and the view controls, but nothing for skSkinButton1, skSkinButton3 or skSkinButton5. There is also no dialog object to drive them. OpenPictureFile and SavePictureTo(chosen, filter_index) already hold the real work, and the batch page already has AddFiles. So the gap is only the dialog layer and the wiring. I'll forward-declare TskSkinOpenPictureDialog and TskSkinSavePictureDialog in the skin namespace. I'll hold one of each as members and build them in a new BuildDialogs called from BuildPages. Each gets its title and a desktop initial dir, and both get skSkinData1 for both skin setters.

One open dialog can serve both "打开图片" and "导入图片", so I won't make a second instance. The two handlers just set multi-selection false or true before showing it. The open filter (all pictures, JPEG by both endings, bitmaps) is set once. The save filter is reapplied before every save, because SavePictureTo reads the filter index as entry 1 JPEG, entry 2 bitmap. Keeping both filters as static constexpr members keeps that mapping in one place.

Edge cases matter here. If the open dialog is cancelled, the user should hear "没有选取确定的图片". If the chosen file yields no picture while none is open, "请加载图片" should follow. Saving must refuse before the dialog in two cases. The first is when Image1 is empty. The second is when the custom-size radio is checked and either numeric edit is ≤ 0, since a side of 0 would write an empty file whatever type is chosen. Cancelling the save dialog just returns. Import must return at once while batch_page_->Running(), so no dialog appears mid-batch.

The handlers need wiring too: skSkinButton1 and 3 in WireHandlers, skSkinButton5 in BuildBatchPage. The files that call the dialogs need the dialog header included. The batch test should go through the real import path. An idle handler can drive the running form, navigate to a temp dir holding a real bmp and JPG, select everything and confirm. Two rounds should give four entries with icons 0,1,0,1, and MultiSelection should read true afterwards. The running-batch test should also show that skSkinButton5Click opens nothing and leaves the captions unchanged.